The text-file module still carries ReplaceExtension, a path helper with its own tests. It does not belong with reading text files, and it is probably no longer needed for finding a player's script. The module should keep only text reading and decoding, with no leftover path logic to maintain.

ReplaceExtension takes a path and finds the last "/" and the last ".". If the dot sits inside the file name, it cuts the path there and appends "." plus the new extension, or appends nothing when the extension is empty. It returns "" for an empty path. The header comment still describes the module as also holding "small text and path helpers that finding and reading a player's script needs". So this helper is the odd one out next to DecodeTextBytes and ReadTextFile. I take it out of the header and the source, and I cut the header comment down to just the byte-order-mark reading.

Before removing it I need to search the project for any remaining callers. Those are probably gone already, or they move with this change, but I have to confirm that rather than assume it. I could keep the function and just move it elsewhere. However, if nothing uses it, deleting it is cleaner than moving dead code. Its test case in this file goes too, because it would no longer compile. The ReadTextFile and ReplaceCartData tests stay as they are. They still pin down encoding detection and cart data replacement, and no new test is needed.